The test fakes carry their own hand-written in-memory user defaults: a mutex-guarded map that duplicates what the foundation library's defaults code already does. Tests should exercise the same storage logic that production uses, so behaviour cannot drift between the fake and the real store.

Right now the fakes header declares its own `InMemoryUserDefaults` deriving from `foundation::UserDefaults`, with its own `std::mutex` and `std::map<std::string, std::string, std::less<>>`. That is the same locking and map handling `FileUserDefaults` does before it writes to disk. The foundation side is being split so that `foundation::InMemoryUserDefaults` owns `data`, `setData` and `removeObject`. `setData` and `removeObject` call `changed(values_)`, and `FileUserDefaults` overrides `changed` to write the JSON file. Once a volatile store exists in foundation, the fake has no reason to keep its own copy.

I'm replacing the class with a type alias, `fakes::InMemoryUserDefaults = foundation::InMemoryUserDefaults`. That way every test that names the fake keeps compiling unchanged, and I don't need a thin subclass. Without its own members the header no longer needs `<map>` and `<mutex>`. I should check whether any other file relied on those includes coming in through this header. The fake's out-of-line definitions probably live in a source file and need deleting, or they will clash with the alias. A test should pin down that set, overwrite, remove and lookup behave the same through the alias.